Finding which subsets of a long rule list will compile together is slow today. Each candidate set has to go through a full compile, which builds the running regexes, the matchers and the scanners, just to learn whether the set fits. We want a way to get the same answer as a full compile, success or the identical error, without building the parts that cannot fail. Searching many candidate sets should then only cost the regex-set fit check.

Right now `RegexSet::build` assembles the judged patterns and their summed `size`, compiles the judged set with `compile_set` under `set_max_mem(max_mem, judged_size)`, and returns that error if it fails. Only after that does it compile the widened running set. The judged compile is therefore the only step that decides whether the members fit together. The running form and the prefilter come later, and the header comment says they cannot fail. I want that decision available on its own. My plan is to pull the judged compile out into a helper, `compile_judged`, that reads only `judged` and `size`. `build` will call it first, and a new static `RegexSet::judge` will call the same helper and discard the set. Since both go through one path, they cannot drift apart, and the error string is identical. I considered keeping a second copy of the size loop, but that invites a mismatch. After the refactor, `build` still collects `judged` and `running` for the later steps, but it no longer sums `judged_size` itself.

On the caller side, a `SetCheck` over the rule list judges each rule once and then checks index subsets with `judge`, sharing `judge_rule` with `compile`. The test should confirm that `judge` and `build` agree on success and on error text. It should cover generated sets at several limits, a wide set that fails even at the largest limit, and Unicode sets whose running forms differ from the written ones but still succeed.